The game's score bar shows only the score, with no time of day and no countdown. The wanted score bar also shows the current time as hours, minutes and seconds, plus a two-digit countdown, drawn with the same glyphs and colours as the score digits so the player can see how much time is left. Separately, the cloth background should fill the window right out to its edges rather than stopping short of them.

The scene test ScoreBarSelectionAndDust sets game.score to digits 5,4,3,2,1 and checks each score glyph through hudCell at 1.025 - 0.075 * k, with the corner piece at -1.075. The game has a clock value, but nothing in this test checks that it is drawn. I am putting the clock into the HUD as eight glyphs: six for hh:mm:ss and two for the countdown. In the test I set game.clock to {1, 2, 3, 4, 5, 6, 0, 0, 1000, 2, 8}, which should read 12:34:56 with a countdown of 28. Then for each k from 0 to 7 I expect the cell to carry colour(Glyph, d), where d is the matching digit of "12345628", and I stream k so a failure names the glyph. The meaning of the middle fields (0, 0, 1000) is unclear to me, so the test should depend only on the digits that are shown. The separators between hours, minutes and seconds are probably not glyph cells. The clock glyphs don't follow the score's simple 0.075 stride, so I want a small helper, clockGlyphLeft, that gives the left edge of each clock glyph. Both the drawing and the test can use it, which keeps them from drifting apart.

For the cloth, PickingAgreesWithTheDrawnFace already checks a tile and an empty place inside the board. I am adding a check that the pixel at (5, 384), close to the window's left edge, is Cloth. That pins down that the background covers the full window and not just the board area. The drawing code probably needs its cloth quad or viewport widened, and this still needs a look.